Every message box the application shows has the application's name as its caption. It does not matter which screen raised it. A user who has several screens open cannot tell which one a warning came from. Screens that want their own caption on a notice have no way to give one, though a Yes/No question can already take a title. Some Yes/No questions ask about destructive actions and should look like warnings, yet they always show the plain question icon. Messages should carry the caller's title, or else the caption of the screen they appear over. Only after both should they fall back to the application name.

WidgetDialogService::message currently sets the caption to QApplication::applicationDisplayName() every time and passes dialogParent() to each QMessageBox call. confirm does take a title, but an empty one also falls back straight to the application name, and it always calls QMessageBox::question. The caption ignores the window the box is parented to, even though dialogParent() already picks the active modal widget or the active window. That parent knows the caption we want.

I will add a small helper, titleOr, to the anonymous namespace. It uses the explicit title when one is given, then parent->window()->windowTitle() when that is non-empty, and otherwise the application display name. The parent may be null when nothing is active, so the helper checks it before using it. It calls window() so that a child widget still resolves to its top-level caption. I look up dialogParent() once per call and keep it in a local, so the box and its title come from the same widget. message gains an optional title, and confirm gains an icon from a small QuestionIcon enum with Question and Warning values. For Warning I use QMessageBox::warning with the Yes|No buttons rather than building a QMessageBox by hand. The static helpers keep this code short, and both return a StandardButton that I compare against Yes.

These are pure virtual signatures on DialogService, so every implementation has to follow. That means ConsoleDialogs and the test doubles: Quiet, RecordingDialogs, SilentDialogs, and probably ScriptedDialogs too. SilentDialogs has stray non-override confirm overloads that I can fold into one override. Callers that want a screen-specific caption, such as the Ravex route screen, can pass windowTitle(). A test should pin down the fallback order: explicit title, then window caption, then application name. It should also check that the warning icon still returns true only when the user answers Yes.